The operator's moves (a seek, Jump to Bar, Next or Previous Bar or Marker, an event's go) currently throw away every loop's progress, even for a loop the move stays inside. Passes and a pressed Exit are lost, so a small nudge within a vamp starts it over. Stopped or paused, a seek into a cut lands inside the cut instead of where the music goes on. And editing the change log while playing leaves OSC cues that were already handed ahead unchanged, so stale cues fire and new ones are missed. A move should keep the pass it stays in, and edits should reach cues already sent ahead.

Today `Arrival` has only Played and Moved, and loads, seeks and presumably Stop and song end all feed Moved into `UpdateRegions`. For Moved, it clears `left_` and restarts every loop whose passes are not 1 or that is exited, whether or not the landing is still inside it. That is right for a load, a Stop or a song's end, which should start everything afresh. It is wrong for an operator's move that stays within a loop. So I split the enum: Moved for the operator's moves and a new Restarted for Stop, song end and load. `LoadFirstSong` and `LoadSong` switch to Restarted. `Position` takes the arrival with Moved as the default, so existing seek callers keep working and the Stop and song-end paths probably need to pass Restarted explicitly. I still need to check each caller.

For Moved, `UpdateRegions` has to know where playback came from, so `Position` records `Tick()` before it sets `pos_` and passes it as `movedFrom`. The rule: a loop not around the landing restarts as before, and so does one playback had finished. A loop around the landing keeps its passes. It keeps its Exit when the landing is after `movedFrom`. When the landing is at or before it, the Exit is forgotten because the loop's end counts again. Forgetting an Exit changes the flow banner, so that sets `changed`. It also feeds the lit state for non-'A' keys, which means `lit` has to be declared before this loop, not after. Non-Played arrivals still return before the scale and transposition reports.

Separately, `Position` and `LoadSong` only apply `PastCuts` while playing, so a stopped seek lands in a cut. I apply `PastCuts` always. `CrossFromLanding` is only right while playing, so it now also requires `IsPlaying()`, and otherwise a changed position just calls `Land`.

The third problem is the look-ahead. `LookAheadOsc` hands cues up to a step ahead, stopping before a jumping boundary, into `cuesAhead_`. `SetTables` swaps the table but never revisits those cues. I add `ReviseCuesAhead`, called from `SetTables` after `UpdateRegions` and `UpdateAmbient`. It withdraws cues the new table no longer holds as they were on their tick, cues that now lie in a cut, and cues beyond the reach. It sends, once, the new table's cues on covered ticks that were not handed over yet. The reach computation moves out of `LookAheadOsc` into `LookAheadLimit`, so both uses agree on the next boundary and treat a jump as the tick before it. Withdrawals should use the same "last one" flag convention as `MarkLanding`.

A test should pin down a few things. A Jump to Bar inside a vamp keeps its pass count. A jump later keeps Exit, while one at or before the position forgets it. A seek outside the loop, and Stop, restart it. A stopped seek into a cut lands past it. An edit mid-play withdraws removed cues and sends added ones exactly once. The existing exit-reading harness also gets a check that after a skip's Exit the first go-back does not land in the skipped music past the press.